The extension-module test reaches into the test DLL through an exported getter to check its internal module record. That ties the test to how the DLL is built, not to what the framework does. The test should check only observable behaviour: the DLL's link entry and the order in which resources are searched.

Today the test loads the extension DLL and finds its link entry, pLib. It asserts that the entry exists, that m_hResource equals the DLL handle and that m_bSystem is false. It then casts GetProcAddress(hDll, "FwTestExtModule") to a getter, calls it, and asserts that the returned AFX_EXTENSION_MODULE has bInitialized set and an hResource equal to hDll. That second half checks the DLL's own bookkeeping rather than the framework's. The link entry already carries the handle, probably copied from that record during initialisation. So the m_hResource assertion covers the same fact through the public structure. I drop the export lookup and keep everything else.

The resource searches that follow stay as they are. They check that AfxFindResourceHandle finds "FWTEST_EXT_ONLY" in the DLL, and they compare the host and current resource handles. What the test should pin down is the linked entry with the right handle, not a system library, and the search order.

I still need to check whether anything else calls FwTestExtModule. If nothing does, the test DLL could stop exporting it.